Paging through a view from a position taken out of a previously returned page can go wrong. When a caller passes a position that lives inside the same page object it also passes as the output, the start position is lost before the query runs. Paging forward and backward should work whichever object the position comes from.

Right now `View::forward` and `View::backward` take `from` as a const reference and clear `out` with `out = {}` before doing anything else. A natural caller pattern is to read the next page from a position stored in the current page and write the result into that same `ViewPage`. In that case `from` aliases a member of `out`. Resetting `out` wipes the position, so the query probably runs from an empty or default position and returns the wrong rows.

The smallest fix is to copy the position into a local at the top of each function, before `out` is reset, and use that copy from then on. The rest of each body can keep referring to `from`. I could instead delay clearing `out`, but that leaves the early `n <= 0` return and every later path easy to break again. Taking the parameter by value would also work, but it changes the signature, so I am keeping the reference.

A test should take a position out of a returned page and page forward and backward into that same page. It should check that the rows continue correctly from that position.